Several statements in the UI code run past the project's line-length limit and are hard to read, including the width calculation for the shortcuts tree's widest node. They should fit within the limit and read clearly, with no change in behaviour.

In frmShorcuts::FittingWidth the loop over the tree's items computes, in one long expression, each node's indentation from nodeDepth(node) plus one times tree_->indentation(), adds the horizontal advance of its first-column text, and keeps the maximum in widest. The arithmetic is fine; the line is simply too long. I could wrap it across two lines, but naming the indentation as a local constant reads better and shows what the two terms mean. The same cleanup is going on elsewhere: long calls are wrapped or split into named locals, and an explicit algorithm include is added where std::max and std::clamp are used.

Nothing about the result should move. The arithmetic is unchanged and the types stay int, so the widest value, and the margins added after the loop, are as before. A test, if one exists, should pin FittingWidth to the same value for a tree with nested, long-labelled nodes, before and after.